When one set-up in a folder's database cannot be read, the set-up list dialog currently reports it in a box and the user cannot get rid of it. The damaged set-up should still appear in the list, under its name, so it can be deleted. The problem should be reported in the dialog's info line instead of a box, so a broken entry does not block cleanup.

Today the constructor comment of SetupListDialog says an unreadable set-up is "said in a box", which reads as a modal message. The row for it probably never reaches setups_, so the user has no entry to select and delete. Reload already reports failure in the info line, so reporting this problem there as well keeps the dialog consistent. I want a broken set-up to appear as a row that carries only its name. Delete then has something to act on, and the error text goes into the info line.

I'm keeping setups_ as a vector of TestSetup and letting a damaged entry hold only its name. The alternative is a separate list of bad names, which would split the row-to-index mapping. The catch is that code using setups_ must not treat that entry as a real set-up. Choosing it for use, or filling the kUnitModel, kInterval, kRule and kChannels columns, still needs a look, and those columns should probably stay blank. A test should load a database with one corrupt set-up and check three things: the row is listed by name, the info line shows the reason, and deleting it works.